The random recipe generator that produces recipes with targets taken from a hidden balanced version, along with its helper for summing nutrient totals and its recipe-shape parameters, lives privately inside the brute-force comparison test. New autobalance tests, for example ones exercising the time budget or running searches on several threads, need the same kind of reproducible random recipes. Today each would have to copy the generator. It should instead come from the shared test fixtures that already provide the keto foods. The recipes must stay identical for a given seed, so the existing tests keep checking the same cases.

The test file defines `totals`, `Shape` and `random_recipe` in an anonymous namespace. `random_recipe` draws the number of rows and the food for each row; a food is picked from every index except the last, since `pick` stops at `foods().size() - 2`. It also picks a step and a starting amount, and makes roughly a quarter of the rows locked. An unlocked row gets a window of `min_width` to `max_width` steps around its amount. Targets come from the totals of a hidden copy whose unlocked amounts lie at random points inside their limits. The ratio target is rounded to a quarter, is sometimes raised by 0.5, and is clamped to between 0.5 and 5. Because it is private, no other test can use it.

I'll move the three pieces, unchanged, into the shared fixture header under `autobalance::testing`, next to `foods`, `row` and `join`. The test file then brings them in with using-declarations, as it already does for `foods` and `row`. I'm moving the code rather than giving the header a simpler generator. The brute-force test depends on the widths being small enough for exhaustive search, and it depends on the exact sequence of draws from the `mt19937` seeded with 2024. That includes `rng() % 5` for the step and the order of the `unit(rng)` calls, so no statement may be reordered. Keeping the `{2, 5, 8, 21}` default keeps the existing callers unaffected.

Since it is a header, both functions must be `inline`. The header also needs `<algorithm>`, `<cmath>` and `<random>` for `std::clamp`, `std::round` and `std::mt19937`. `Problem`, `Nutrients`, `nutrient_count` and the nutrient indices such as `fat` and `fiber` have to be visible from the testing namespace. The header probably gets them already through whatever `join` and `row` use, but that still needs a look. The test file must stop defining its own `totals`, or the using-declaration will clash with it. The check here is that `OnRandomRecipes` keeps passing with the same counts of feasible and infeasible cases, which shows the generated recipes did not change.